The reader cannot be zoomed. It always lays out at the emulated screen's resolution, so on a large or high-DPI desktop the text and controls can be uncomfortably small, and nothing makes them bigger short of restarting with a different DPI. Users want Ctrl++/Ctrl+= to zoom in, Ctrl+- to zoom out and Ctrl+0 to return to 100 %, with Ctrl+wheel outside pictures doing the same. The current page should re-layout in place, and the chosen zoom should be remembered across runs.

Today GuideHost only wires the command bar and the shortcut and print handlers. The screen's resolution is fixed at start-up, and every layout reads it once. MainWindow computes its minimum size inline in the constructor. To zoom at runtime I give GuideHost a setZoom entry point that clamps the percentage and stores it on the screen, so every layout then reads the multiplied DPI. It returns early when the zoom does not change, and also when there is no window, which happens if start-up was refused. MainWindow only maps keys and wheel events to an In, Out or Reset request and passes it through a handler. GuideHost owns the steps and their order. I chose this over handling zoom inside MainWindow, because only the host knows the viewers' rescale capabilities.

Order matters. I close the popups first. Then the viewers resize what they own, then the widgets rescale from the innermost out. Then the window recomputes its minimum size, screen size, frame layout and command-bar placement. Last comes a single relayout pass, so every window is laid out at its final size. Afterwards I notify a zoom-changed callback, probably so the caller can save the value to the settings file. Tests should pin down zoomKey's mapping: Shift and keypad modifiers are ignored, and Ctrl plus Alt gives nothing. They should also check that setting the same zoom again does not fire the callback.